The failure-message helpers in the horoscope dialog look test are harder to read than they need to be. Describe and StrayPixel build their text with long chains of argument substitutions, and StrayPixel reads each mismatching pixel's colour twice. The comment before the per-bar SetRating check also explains the level sequence poorly: it does not say where the first call aims. Tidy these up so the test reads clearly, without changing the wording of any failure message or what the test checks.

Describe falls back to a string of the form "ClassName at (x, y)" for widgets that are not group boxes. StrayPixel walks every rect of a region and returns "(x, y) is (r, g, b)" for the first pixel whose colour differs from the expected one. Both build these strings with QStringLiteral followed by a chain of .arg calls. Describe also has to wrap the class name in QString::fromLatin1 first. StrayPixel calls pixelColor once in the comparison and again inside the branch to get the components.

I plan to use QString::asprintf for both messages. The formats are fixed and all values are ints or a C string, so a printf-style call is shorter than five chained .arg calls. It also takes className() directly as a %s argument without a conversion step. Each chained .arg also rescans the growing string for the next lowest %N marker. A single format call avoids that, although nothing here is likely to contain such markers. In StrayPixel I read the colour once into found before the comparison and use it for both the test and the message. The output text stays exactly as before: same parentheses, commas and spacing. Any expectations that match on these messages should still hold, but that is worth a quick check.

Separately, the comment above the loop over LuckBar, LoveBar and MoneyBar with phases 0.15, 0.2 and 0.25 is misleading. It should say that the first SetRating(100) aims at level 300 and that the second starts from level 100, showing the whole bar at the ripple phase used after a Submit. The test logic itself stays as it is. Running the test should confirm that it passes and that the messages on a forced failure read the same as before.